The peer-comparison tests for the IFF loader, which check decoded pictures against generated sources, ilbmtoppm and ffmpeg, are harder to read than they need to be. The random-engine type is spelled out in full in every helper. Byte buffers are written as raw vectors. Failure messages are worded unevenly: some start with "against", one does not. The corpus list is packed into a deeply indented macro call. I want the same coverage and the same generated pictures, in a file that reads evenly and matches how the neighbouring tests now write byte buffers.

Every generator helper in this file takes the Mersenne Twister by reference and names it in full: RandomColours, RandomPicture, RandomIndices, RandomPchg, the Maker function type, the lambdas returned by ByPpmtoilbm and ByBuilder, and the extras Camg, Sham and Pchg. The engine is also called `random`, which reads like the C library function. I will add a local alias `Rng` for std::mt19937 and rename the parameter to `rng` throughout. The alias keeps the engine type, and the seed in the generated test still comes from hashing the kind name. Each helper draws numbers in the same order as before, so every generated picture stays byte for byte the same. That matters because a change to the picture set would quietly change what the test covers. While I am there, I will drop the parameter names from the Maker std::function type, since they add nothing.

Byte buffers become `Buf`. That includes the return of RandomPchg and the corpus bytes read back from disk. The neighbouring robustness and lossless-write tests are moving to the same name, so the whole test tree reads alike. I still need to check that `Buf` is a plain vector of uint8_t wherever it is declared, because IlbmBuilder::Pchg, ReadBytes and WriteBytes must accept it without any conversion.

The failure output also needs tidying. The loop builds its SCOPED_TRACE from std::to_string pieces joined with `+`. Streaming into testing::Message says the same thing without the conversions. The three peer checks end in "against the source", "ilbmtoppm" and "against ffmpeg". I will shorten them to "source", "ilbmtoppm" and "ffmpeg" so each one just names the peer, and the ffmpeg check in the corpus test goes onto one line like the ilbmtoppm check beside it.

For each corpus file checked against ilbmtoppm, the test blacks out colour 0 of the CMAP before handing a copy to ilbmtoppm. At present it finds "CMAP" with std::search over the bytes and then clears the three bytes at offsets 8 to 10, but only if more than 11 bytes remain after the match. I will instead find the tag in a string copy of the buffer and clear those three bytes when `at + 11 <= bytes.size()`. That bound is exactly what the write needs. It is also one byte looser than the old test, so a CMAP whose first colour ends the file now gets cleared too, where the old check skipped it. No real corpus file sits on that edge, but the new bound is the correct one. The string copy costs an extra allocation per corpus file checked against ilbmtoppm, which is trivial next to running ilbmtoppm.

The corpus instantiation currently wraps each CorpusFile in a constructor call inside testing::Values, in a block indented to the macro's parenthesis. I will move the list into a named array of brace-initialised entries and pass it with testing::ValuesIn. The naming lambda stays the same, so the test names, which take the file name up to its first dot, do not change and any saved filters still match.

There is nothing new for a test to pin down here. The proof is that both parameterised suites produce the same set of test names and pass or skip exactly as before when netpbm and ffmpeg are installed. Generated inputs must be unchanged, which follows from the same seed and draw order. I will also check the HAM8 copy still loads and agrees with ilbmtoppm after the CMAP edit.